In the painted week grid, a block of joined lesson cells can show faint, lighter horizontal seams between its rows. This happens because fractional row heights leave the boundary pixels only half covered. Rows inside a block should meet cleanly with no visible line, so that a double lesson reads as one solid block.

Right now `cellArea` returns a rect whose top is `bodyTop() + row * layout.rowHeight - scrollValue` and whose height is `layout.rowHeight`. `layoutRows` probably divides the available height evenly, so `rowHeight` is often fractional. Two adjacent cells then share a boundary that falls mid-pixel. Each one antialiases half the pixel, the two half coverages don't add to full opacity, and a light seam shows through. Padding or overlapping the rects by a pixel would hide this, but it would distort the outermost cells and stack alpha.

I'll compute the origin once, then round both the top of this row and the top of the next row (`row + 1`) to whole pixels. The height becomes their difference. Because neighbours round the same shared boundary value, they meet exactly with no gap or overlap, and the total height is preserved. Individual rows may differ by a pixel, which is acceptable. This needs `<cmath>` for `std::round`. A test could check that one cell's bottom equals the next cell's top and that both are integers, for a viewport height that gives a fractional row height.